On a machine with no sound output (no sound server running and no playback device), the client still loads its sound module and the whole sound stack behind it when the first frame appears, with nothing able to play. It should stay silent and keep that stack out until an output exists. It should say once on standard error why it is silent. When an output later shows up, the next sound request should bring sound in.

Today QtSound::Load, which the client calls once the first frame is on screen, sets tried_ and loads the orvlsound module through module_ straight away. The module is never unloaded, so on a headless box or one with no audio the sound stack comes in and stays for nothing. I want a cheap check that runs before the module loads. An output exists if PULSE_SERVER is set, if the user's server socket pulse/native exists under XDG_RUNTIME_DIR (which also covers PipeWire's PulseAudio service), or if /dev/snd holds an ALSA playback node. Those nodes are named pcmC…D…p, so capture nodes ending in c and control nodes must not count. I put these places in a small struct with those defaults so a test can point them at a temporary folder.

If Load finds nothing, it must not set tried_. Instead it sets a waiting_ flag and prints one line, only the first time. Then Play and PlayMusic re-check while waiting_ and call Load once an output appears. The requested effect and music are still stored first, so they start when the module attaches. Looking again on every request is cheaper than watching the filesystem. The test should pin each case: nothing at all; a server named in the environment; the socket present; a runtime folder without the socket; a playback device; and only capture and control devices.